The curve-merge routines for tempo, plain controller curves and continuous controller curves each end with the same hand-copied step of removing dropped curve points and sorting the rest into the block. Any fix to that step has to be made three times and can drift. The finishing step should exist once and be shared.

Right now AddTempoCrvEvnt, AddCrvEvnt and AddContCcCrvEvnt each finish the same way. They walk the `dropped` positions and call RemoveAt on curveList. These are the curve points that stood in for existing events. Then they iterate the remaining curveList entries and call blk->Sort(e, 1) on each non-null event. The three copies are identical today, but nothing keeps them that way. I'll pull the step into an inline helper next to FreeUnplaced that takes the block, the list and the dropped positions, and have all three call it. A shared helper beats folding the three merges into one generic routine because the value-setting before this step really differs (tempo combining versus CC offsets).

Order matters. The removals must happen before the walk so dropped points never get sorted into the block, and the dropped positions must still be valid when RemoveAt runs. Behaviour should not change. A test should merge a curve that overlaps existing events and extends past them, for each of the three kinds. It should check that the block gets only the surviving points, sorted, and that the overlapped ones stay out of it.